When a fit runs out at MAXITER, the "did not converge" warning always gives the same advice. It blames the largest change not falling below CRITERION and always suggests MAXITER 20000. That is wrong when a probability near 0 is still rising, or when equality labels spanning rows hit their maximum. Both are already named in earlier notes, and the warning should point to them. The advice also suggests 20000 even when that is at or below the MAXITER that just ran out.

The warning should state the actual cause and advise a MAXITER that is larger than the one used. Both ZOQ and ZAB should behave this way.

Right now `run_library` reads the rising note and the short-sets note from the handoff, and it issues their own warnings. It then forgets them. Afterwards `warn_not_converged(maxiter, criterion)` prints fixed text about CRITERION and MAXITER 20000. The procedure already knows which of these held the fit back, so I record it in the results as a `held` field, defaulting to the ordinary change case.

The rising note takes precedence, because a value still climbing off 0 is the more specific cause. The sets-short note only sets the field if nothing has set it yet. I pass the field into `warn_not_converged`, which picks one of three explanations. The advised MAXITER becomes the larger of 20000 and four times the current value, clamped to int32 max so a huge MAXITER cannot overflow. The ZAB procedure gets the identical edits.

`note_start_zeros_moved` tests "a free start at 0 that the fit moved off 0" with an inline condition. That condition compares the start exactly to 0.0 and the fit with `> 0.0`. The library treats starts below its `ZOQCORE_START_AT_ZERO` threshold as at zero, so the procedure's test and the library's disagree for tiny starts. I route it through a shared `proc::left_zero` helper so ZOQ and ZAB use one definition. In ZOQ the codes pointer may be null; in that case I pass code 1, which treats the value as free, as the old check did.

Tests should cover three things. The plain case must produce the new wording with MAXITER 20000 at MAXITER 40. A fit held by labels must give the sets-short text. A fit with a rising value must give the rising text even when the labels also ran short. A test with a large MAXITER could confirm the advice exceeds it.